Calling the global isNaN() or isFinite() with no argument gives the wrong answer. The player returns false for isNaN() and true for isFinite() when nothing is passed, but isNaN(undefined) is still true. Scripts that probe these functions should see the player's results.

Today globalIsNaN and globalIsFinite always read numberArg(c, 0). With no argument that probably yields NaN, as it does for undefined. So isNaN() answers true and isFinite() answers false. The player instead treats a missing argument as "nothing to check": isNaN() is false and isFinite() is true. An explicit undefined must still convert to NaN, so I can't change how numberArg treats a missing slot. That would break isNaN(undefined), and probably other natives that rely on the conversion.

The fix belongs in the two natives. I test c.argc() before converting and short-circuit. isNaN needs at least one argument, and the first must be NaN. isFinite is true when there is no argument, and otherwise checks std::isfinite. Tests should cover isNaN() false, isNaN(undefined) true, isFinite() true, isFinite(undefined) false, and ordinary numeric and string arguments, which should be unchanged.